Our binding tests only ever run against the simulated D2XX library. Dabrix also ships its own D2XX library, which sits on libftdi1, and nothing checks that the binding, the receive thread, the USB link or the window behave the same on it. We want the shared D2XX test fixture to be able to run a suite once per library, the simulated one and Dabrix's libftdi1 provider over a fake libftdi1 bus, with the gauge side driven through the same control calls in both cases. That way a regression in the provider shows up in the existing suites.

Right now D2XXSimTest binds whatever LibraryPath() returns, which defaults to DABRIX_SIM_D2XX_PATH. It sets DABRIX_D2XX_LIBRARY to that path and builds its SimD2XX control object from the same path. This works because the simulated library is both the thing the binding loads and the thing that exposes the gauge-side control calls: Reset, AddDevice, GaugeSend and the rest. The provider splits these two roles. The binding has to load the installed DABRIX_FTD2XX_PATH, while the gauge side lives in the fake libftdi1 at DABRIX_FAKE_LIBFTDI1_PATH. With one path I cannot express that.

So I separate the two with a virtual ControlPath() that defaults to LibraryPath(). Every existing subclass, including the lost-wake-up variant that only overrides LibraryPath, keeps its current behaviour. SetUp builds SimD2XX from ControlPath() and still points the environment variable at LibraryPath(). The control library is therefore loaded before the bound one, which is probably what lets the fake libftdi1 be the instance the provider ends up using. That ordering needs a look on the provider side.

The receive-thread test currently defines its own Library struct, its own PrintTo and its own parameterised fixture. Rather than copy that into each suite, I lift it into this header. The header gets a D2XXLibrary with name, path and control fields, a PrintTo so gtest prints the name, two ready-made values kSimulatedD2XX and kLibftdiProvider, a LibraryName helper for instantiation names, and D2XXLibraryTest, which overrides both paths from GetParam(). That needs <ostream> and <string>. The receive-thread and USB-link suites then derive from D2XXLibraryTest. The window test has its own fixture outside this header, so it grows a matching control field by hand.

On the provider, the simulated call log and fault injection are not available. Cases that count calls, fail FT_Write or cut reads short must stay on the simulated libraries only. The receive-thread suite does that with a separate calls fixture. The link test guards those checks with SeesTheCalls(). The tests should pin down that each ordinary case passes under both parameter names, and that the simulated-only cases are not instantiated with the provider.